The scale box above the preview drifts out of step with the picture. After a mouse‑wheel zoom or a fit to the window, it still shows the old percentage. Picking the same entry again, such as "100" after zooming, may not bring that scale back. A value typed into the box and confirmed with Enter should apply as well. The box should always show the scale actually in use, rounded to a whole percent, and any choice made in it should take effect. Today it is misleading and can't be relied on to reset the view.

The preview surface `pic` exposes its current scale through `scalePercent()`. Zoom changes when the wheel turns, when `cmdFit_Click` runs, or when `cboMash` is used. The box starts at "100". From what I expect of the current wiring, the box probably drives the picture in one direction only. It likely listens for an index change, so choosing the entry that is already current does nothing. Nothing on the picture's side writes back into the box either, so a wheel step or a fit leaves the old text standing.

My plan is for the surface to report every scale change and for the window to write the rounded percentage into `cboMash`. That write must not feed back into the picture. If it did, a fractional fit scale would snap to a whole number and the fit would be undone, so I'll block signals or guard with a flag while updating the text. On the input side I'd rather react to the user's activation of an entry than to index changes, so that reselecting "100" applies. A typed value confirmed with Enter in the editable line edit should apply too. Text that doesn't parse as a positive number should probably be ignored and the box restored to the real scale.

The test should pin down four things. One wheel notch up from 100 shows "125". After a fit the box shows `std::lround(scalePercent())`. Choosing index 3 ("100") again restores exactly 100. Typing "300" and pressing Return gives a scale of 300. This needs `QComboBox`, `QLineEdit` and `<cmath>` in the test's includes.